When a log is opened with "recalculate on open" turned on, the recalculation starts before the log's intervals have loaded. The figures it shows are therefore worked out without them, and any later pass gives different values. The recalculation on open should wait until the intervals are in. That way a file saved as a data file and opened again shows the same figures. The dose tests that depend on a log that is not fully calculated need to keep working once this holds.

The DoseWhileRecalculating fixture opens a log from its file and asserts at once that FullyCalculated is false. That only holds because the recalculation on open currently runs ahead of the intervals and leaves the log half-done. Once that recalculation waits for the intervals, opening the log starts a recalculation that should leave it fully calculated, so the assertion no longer has anything honest to lean on. The case the fixture actually wants is a log that an earlier version saved before any full recalculation. I will build that state on purpose. First I wait until IntervalsRecalculating is false, so the open's own pass is done and cannot race with the tests. Then I set FullyCalculated to false and call FileSave, so IsChanged stays false and the tests still start from a clean, unchanged file. Building this in the fixture seems simpler than keeping a separate stored file in that old state, though that is a judgement call rather than something the code forces.

There is also a smaller issue in the zoom test. The copy's records pass through the interval's values, and those hold a dose as a float. So comparing DoseA exactly against the recalculated double can fail on rounding alone. I will compare both sides as float. The test should still pin down that the copy holds the dose the recalculation brings, and that the log ends up fully calculated.